The numbers 0 to 150 on the ruler scale do not reliably sit centred over their ten-millimetre lines. This concerns both the drawn instrument and the large ruler on pages 6 to 10. They seem to be placed for one particular digit width, so with another font or point size they drift to one side and the scale reads wrongly. Each number should stand centred on its own line whatever the font's digit widths are. This applies to both drawings, and each should still show all sixteen numbers, ending at 150.

Both drawings print the scale numbers as text on a Tekenvlak. The ten-millimetre lines run every 450 units: from 859 on the instrument drawn by Instrumenttekening::tekenInstrument, and from 300 on the large ruler drawn by Lesplaatjes::TekenLiniaal. The numbers are probably positioned by fixed offsets that assume a certain text width. A one-digit 0 and a three-digit 150 then only look centred if the font happens to match. The sound fix is to place each number from the x of its line minus half of its measured width, using tekstBreedte at the size the number is actually printed in. Hand-tuned offsets per number would break again under a different font. Since both drawings need the same rule, they should probably share one way of doing it rather than each keep its own.

The test should work on what was printed, not on pixels, so that it does not depend on font rendering. I draw into a Tekenvlak at 641 by 479 with 15 units per pixel and an 8.25-point bold font. Then I walk afdrukken(). For each printed number I set the font to that print's own point size before measuring, because a drawing may change size. The number's midpoint must lie within 8 units of 859 or 300 plus 450 times the number divided by ten. That is about half a pixel, which allows for rounding.

The test runs once per drawing. It also checks that there are exactly sixteen prints and that the last one is 150. This catches any stray extra text, and any change in the count or the last number, which a pure position check would miss.